When the session resolves a table name but the server's catalogue returns no columns for it, Connection::Table hands back a table with zero columns, and reports built on it come out empty with no sign of a problem. Such a table should fail with a "no such table" error that names it and says the catalogue shows no columns.

Today Connection::Table resolves the stored name, sets m->name, and asks link_->LoadTable to fill in the columns. It then applies ColumnSpellings to whatever columns came back. If LoadTable finds none, nothing complains. That case probably arises with a role that may only read and has made its own temporary work tables. A work table may be one the books lack, or one that shadows a books' table of another layout, like a private TC with a single column. The session resolves the name, but the catalogue query may not see the table's columns. I'd rather fail at the point the empty column list appears than guard each report. So right after LoadTable, if m->columns is empty, I throw DBIERR_NOSUCHTABLE with its usual text plus the table name and a note that the catalogue shows no columns. Any genuinely zero-column table would also be rejected, which seems acceptable here.

The real fix is still making LoadTable find the columns of session-owned temporary tables; that needs a look. A test should have a read-only seat create a new work table and one shadowing TC with other columns. It should check that TableExists is true, that Columns lists each table's own columns, and that a SELECT steps. The owner's TC should stay at one row and two columns.